The merge tool makes the user name the input file's layout up front. When a file has no known layout, they have to build a custom one blind. We want the tool to look at the start of the input file and suggest the layout it fits best, both in the dialog and on the command line (`--layout auto`). Sampling the start has to stay cheap for large inputs, so there has to be a way to read only the first part of a file.

In this POSIX file, `readRegularFile` opens the path and checks that it is a regular file. It then hands `readWhole` the size from `stat`, the stamp, and a lambda that retries `::read` on EINTR. The whole file is always read. A layout guess only needs the first few kilobytes, and reading a large input in full just to sniff it wastes time and memory. So I'm adding a `limit` parameter and passing it through to `readWhole`. That function probably needs a matching parameter, and it still needs a look to confirm it stops after `limit` bytes. Nothing else in the read loop or the open/probe logic changes.

I'm adding a parameter instead of writing a separate sampling reader. That keeps the open, regular-file check and error reporting in one place for both platforms. The Windows version gets the same signature, and the header gives `limit` a default of SIZE_MAX so existing callers still read everything. The header comment has to say that the result may be only the first `limit` bytes. The dialog tells a truncated sample from a whole file by checking whether `size` equals the limit, and a file exactly that long looks the same as a truncated one. Tests should check that a limit larger than the file returns the whole file, that a smaller limit returns exactly `limit` bytes, and that the default still reads everything.